Measuring text is slow when a report or print job lays out many distinct numbers: amounts, dates, codes, percentages. Each new string goes through full shaping the first time its width is asked for, even though these strings are made of a handful of digits and signs. Numbers should measure faster. The widths returned must stay exactly what shaping gives, for every face, size and weight, at screen and printer sizes alike, so layouts do not shift by a pixel.

Today `Measure::width` looks a string up in the font object's `widths` cache. On a miss it calls `fm.horizontalAdvance(s)` and stores the result, clearing the cache once it reaches `kKeptWidths`. A print full of distinct amounts and dates therefore shapes almost every string. These strings use a small set of characters: digits, blank, period, comma, minus, plus, slash, percent and asterisk. In most fonts each of those characters is one glyph with no kerning, so the width is just the sum of the advances. I plan to keep each character's advance per font in 64ths, taken from `QFontMetricsF`, and return the rounded sum.

The catch is exactness. Rounding, kerning or ligatures in some face could make the sum differ from shaping. Rather than try to guess which fonts are safe, I will also shape the first `kChecked` (256) numbers measured with each font and compare the two results. On the first mismatch the font is marked `shapeNumbers`, it always shapes from then on, and that call returns the shaped width. Any character outside the set, or an advance that is not positive, falls back to shaping. While I am in this code I will also store ascent and descent on the `FontObj` once, so repeated metric calls stop going through `QFontMetrics`.

The test should confirm that widths stay exact after a font stops checking. With one font, it measures 300 throwaway numbers to push past the check window, then a batch of amounts, dates and codes. It compares every fifth of those against a fresh font of the same face, height and weight, whose first texts are still shaped. It covers Arial, Courier New and Times New Roman, normal and bold, from small screen heights to large printer ones.